The settings store has several gaps. It reads any file whole, however large or deeply nested. A file with one extremely deep key path can crash it, and one key with very many values takes minutes to load. A failed save returns only IoError, so the user cannot be told why. Listing subkeys costs one walk from the start for each name. A settings folder that other users can change is used as is. The store should refuse oversized or over-deep files and changes, load large keys quickly, report the reason for each failed save, list subkeys in one pass, and handle an unsafe folder properly.

Today the parser splits the whole text into a vector of lines up front (SplitLines into lines_) and then walks it. For a file of short lines that vector costs far more memory than the text. There is no bound on file size and none on key depth. Writing, copying and freeing a hive go down the tree recursively, so a single path thousands of keys deep can use up the stack. Each value line also probably searches its key linearly for an existing name, which is quadratic for one key holding 100,000 values. EnumSubkey walks to its index from the start on every call, so a caller's loop is quadratic too.

I want hard limits that match what the registry itself allows. Depth stops at 512 keys. The file stops at 4 MiB, well above what the address history and time zones need. A file over either limit is treated like a damaged one: it is moved aside, never deleted, and the hive starts empty. A change that would push the file past the limit is refused with IoError and leaves the file byte-for-byte as before, because saving it would make the next start refuse the file. I considered only capping on read. That would let the program write a file it then throws away, so the write side must check too.

The bounds need exact tests. A file of exactly 4 MiB loads and its key exists, while one byte more is kept aside, and so is a file 200,000 bytes over. For depth, 512 levels load from a file, a new key at depth 512 can be created, and 513 is refused by both CreateKey and SetDword. A file with a 300,000-deep path must be kept aside rather than crash the process. For many values, I run the load in a child with a 60-second limit so a hang reports instead of stalling the suite. The same test checks how a repeated name is handled: the later "V7" line wins but takes the place and the spelling of the first "v7", and the saved file shows this.

Callers need the reason for a failure, so LastWriteError gives an errno. EFBIG is for the size limit, EINVAL for a control character in a name or a path that is too deep, and EACCES for a refused config folder. Otherwise the value comes from the system, such as ENOTDIR, ENOENT, EISDIR when a folder sits at the lock name, and ELOOP for a link at the file name. It is reset to 0 on success, including a change that had nothing to do. The test calls each failing change twice to show the value is stable. The existing failed-write test blocks the write with a folder at the temporary name. Writes now go through a ".lock" file that already exists after a save, so that test has to remove the lock file and put a folder at that name instead.

EnumSubkeys collects in one pass what the index loop would collect for the same buffer size. Names that do not fit together with their NUL are left out. Any old contents of the output are cleared, and a missing key gives NotFound with an empty list. I compare it against the index loop for buffer sizes of 0, 1, 10, 100, 101 and 4096, using names of 98 to 150 characters to sit at the boundary.

ConfigFolder gains an optional refusal text. If the folder is ours and others can change it, it is tightened to 0700; modes 0777, 0770, 0702 and 01777 become 0700, while 0755, 0700 and 0500 are left alone. A folder owned by another user is refused with an empty result, and MachineHivePath becomes empty too. A store on an empty path must then read nothing, refuse every write, and leave no ".lock" in the working folder. That test skips itself when it cannot chown.